A chunked HTTP reply can grow past the body cap: the chunk-size lines and line breaks between chunks are counted against the header allowance instead of the body, so a reply made mostly of framing is not held to the body limit. Framing should count toward the body limit. Separately, callers want to take the parsed body out of the parser without copying it.

Today TakeLine picks its limit from the state. In Status, Headers and Trailer it is whatever is left of kMaxReplyHeaderBytes. Otherwise it is kMaxChunkLine per line. After every line, header or not, it adds the line's bytes to m_headerBytes. That means chunk-size lines eat into the header allowance meant for the trailer, and none of the chunk framing is checked against m_maxBody. I'll add a separate m_framingBytes counter in the header. Non-header lines will add to it, and they will also fail once the line would pass m_maxBody minus (m_body.size() + m_framingBytes). The subtraction has to clamp with std::min so it can't underflow. Header lines keep counting into m_headerBytes as before.

I'm also adding TakeBody, which moves m_body out, so the caller can avoid a copy of a large reply. After calling it, Body() is probably left empty. Tests should check that many tiny chunks whose total size plus framing passes the body cap fail, while a reply just under the cap still parses. They should also check that a trailer is still limited by the header allowance only.